The header describing the game's sound layer only covers sound effects. The music side has no named locations: the request stack for songs, the current song's state, the song buffer, the per-wave volume tables and the wave mix record. Its entry points are not declared either. Anyone writing or hooking music behaviour (requesting or stopping a song, changing song or master volume, fading waves in and out) has to hard-code raw addresses and offsets. I want the music state and its routines described next to the sound-effect ones, so music code can be written against readable names.

Right now the game namespace stops after the sound-effect layer: the ROM range table at 0x800AF328 and the last effect id. After that come declarations for play_sound, the handle release routine and the per-frame service. Nothing names the song-side globals. That is why music work currently has to use bare numbers. The need is additive: I'm describing memory and routines that already exist in the game, not changing behaviour.

I'll group the layout into three namespaces that follow the game's own structure. The first is a MusicRequest record. Each is 16 bytes, and they sit on a stack of five with entry 0 at the bottom. It holds a ROM range index, a library handle, a request id and a start marker. The second is SongState, which holds the scalar globals and tables: request count, next id, the state word with its five values (started, stopping, loading, reload, change), the current handle, the song buffer, the copy-done word, the two 192-entry wave tables and the remembered mix pointer. The third is WaveMixRecord, laid out as a 0x61C-byte struct with enable and disable arrays and a song field. I'm keeping the state values as named int32 constants, not an enum, so they compare directly with the s32 read from memory.

The numbers cross-check, which gives me confidence in them. The enable array at 0x018 plus 192 words ends at 0x318, where disable begins. Disable ends at 0x618, where the song field begins, and that field ends at 0x61C. The wave-on table at 0x800E5990 runs 0x300 bytes to 0x800E5C90, the level table. The level table in turn ends at 0x800E5F90, the request stack. The song buffer at 0x800EFDC0 plus 27,800 bytes lands exactly on the copy-done word at 0x800F6A58. The request count, next id and ROM range table are adjacent words at 0x800AF320, 0x800AF324 and 0x800AF328.

For the routines, I'll follow the existing convention of declaring them by address with DECLARE_GAME_FUNCTION. Each gets a trailing comment recording its registers and meaning. Several names would be guesses if I renamed them, so a precise comment is more honest. Two pairs, func_80091F2C/BD4 and func_80091F40/BE8, behave alike, and I'll say so instead of inventing a distinction. The volume setters take their fraction in f12, not a0, and the comment has to say that.

There are edge cases that callers must get right, and the comments should carry them. The ROM range field holds the song number plus 2, not the song itself. A negative marker means play from the beginning. A negative request id passed to the removal routine means the top of the stack. The lookup routine returns -1 when an id is not found. Wave levels run from 0 (silent) to 128 (full), and negative values mean the wave is falling. Callers must treat them as signed. The stack holds only five entries, so a push past that bound should probably be checked by whoever uses it, though I haven't confirmed how the game handles overflow.

A test should pin down the layout with compile-time assertions: the record sizes, the adjacency of the wave tables and request stack, the song buffer ending at the copy-done word, and 5 × 16 for the stack. That way a mistyped address shows up immediately. Beyond that, any code that currently uses literal music addresses should probably be switched to these names. That still needs a look across the project.